Rounds of the background invite task need a pause between them that is spread across 3.4 to 4.6 seconds, not fixed, and the task must know which session its contact slot was reserved in. Without that, it could act on a slot left over from an earlier session.

Today `create_invite` reserves a contact slot under the pending_invite lock and then the session lock, and hands `InviteTaskStart` a token, deadline, link secret and relay. Nothing records which session the reservation belongs to. I read `state.session_generation` inside that same locked block, next to the token fetch, so the value matches the reservation. I carry it in a new `session_generation` field that defaults to 0. The task can then compare it before it touches the slot. The task side still needs a look to make sure it checks that value under the session lock.

For the pause, I map a 16-bit random value linearly onto 3400–4600 ms with integer division, so 65535 gives exactly 4600. I put it in the invite task header so the test can reach it. The test pins the two ends, the midpoint 32768 at 4000, and the step from 54 to 55, where truncation first moves the result to 3401.